When the watch reloads its stored settings and the energy definitions have not changed, for example because another program changed some other setting, the energy counting in progress should not be disturbed. The interval being accumulated should carry on across the reload. Otherwise today's and lifetime totals come out short after every unrelated settings change.

Today `ChannelWatch::apply` always stores the new energy settings and calls `configureTracker()`, whatever they are. `reload()` goes through it. I take it that reconfiguring resets the tracker's state for the interval under way, so the energy counted since the last sample is lost even when nothing about energy changed. I want `apply` to compare the incoming `EnergySettings` with `energy_` before overwriting it. When they are equal it should skip `configureTracker()` and still report problems, using `energySettingsProblems(energy_, unitNames())`, so the returned list means the same thing either way. The alarm evaluator update, `tellAlarmsChanged()` and `powerDirty_` should still run as before. This relies on `EnergySettings` having an equality operator, which I still need to check.

For the test, in the reload test I'll call `reload()` with the same definitions after the 11 runs, check that it returns an empty problem list, then run one more sample. Today's and lifetime totals should then both gain 60 s × 11 of counting instead of 10, which shows the interval carried across the reload.